Today there is only one racing test. It covers another device's edit that reaches the drive between a sync pass's listing and its PUT, with the same size and in the same second. It does not cover an edit that lands just after the server has accepted our PUT. In that window the pass could record the other device's bytes as its own upload and lose one version without anyone noticing. I want that window covered as well, with both versions ending up kept on both devices and on the drive, plus exactly one conflict copy, as in the existing case.

The racing test today installs a hold callback on `FaultProxy`. On the first PUT it rewrites the remote file with "version 3 from B" through `edit_in_same_second`, so the change matches the listed version in size and mtime second. The test then checks that the drive still holds B's bytes, that both devices converge and stay consistent, that both versions are kept on each side, and that there is exactly one conflict copy of "f". That proves the PUT is not sent blindly over a version the pass never saw. It says nothing about the moment after the server has taken our body, when the pass probably lists or stats the file again to record what it uploaded. If B's write lands there, the pass could take B's version as its own, mark the file in sync, and drop A's edit.

For the second window I need the edit to happen after the upstream has answered the PUT. The proxy presumably offers, or needs, a hook that runs after the request reaches upstream. I'll use `set_after_upstream`. If it doesn't exist yet, `FaultProxy` needs it, and that is work in another file. In that case I'll write the bytes directly with `write_file` and give them a different size from both A's version and the original. A same-size, same-second edit would turn this into a test of mtime granularity, which is not what this window is about. A distinct size means any recording step that compares against what it sent can tell the difference.

I'd rather not copy the whole test body. I'll parametrise it instead: a `RaceCase` holds a label, an `after_put` flag and the other device's bytes, and the suite becomes `TEST_P`. The callback is shared and installed on either the hold hook or the after-upstream hook, depending on the flag. Both hooks are cleared after the pass, so the convergence that follows runs without interference. The `landed` atomic still makes sure only the first PUT triggers the edit, so conflict-copy uploads later in the pass are not disturbed. A's content goes into a `mine` variable, so the version expectations read as {mine, c.other} in both cases.

gtest parameter names must be alphanumeric or underscores. My labels are readable sentences with spaces and commas, so the name generator replaces every non-alphanumeric character with '_'. I cast to unsigned char before calling `std::isalnum`. That needs `<cctype>`, which is probably already included indirectly but is worth checking.

The test should pin down three things. First, after the raced pass the drive still holds the other device's bytes, meaning the PUT did not override them and nothing rewrote them afterwards. Second, after both devices converge, each local tree matches and both keeps both versions. Third, the drive holds exactly one conflict copy. If the after-PUT case fails, the sync code will need to check the version it records after a PUT against the bytes it sent. That fix belongs elsewhere.